The number of handled termination signals is written as a bare literal 4 in several places: the signal table, the saved-handler array in the header, and both install and restore loops. If someone adds or removes a signal, these can silently drift apart. They should share one definition.

Right now the source file has a kSignals array of SIGTERM, SIGHUP, SIGINT and SIGQUIT, sized 4. The constructor loops to 4, calling sigaction to install OnSignal and save the old handler into previous_. The destructor loops to 4 again to restore those handlers. The header declares previous_ as an array of 4 sigaction structs. Nothing ties these counts together. If the table grows while previous_ stays at 4, the loops write past the array. If only the loops change, some signals get no handler or keep a stale one.

I'll put one inline constexpr count in the header, next to the class in the namespace, and use it everywhere. It has to live in the header because previous_ needs it for its size there. Computing it from sizeof(kSignals) would not work, because kSignals lives in an anonymous namespace in the .cpp. Behaviour stays the same. A test only needs to check that all four signals are still installed and then restored.